Reading a dropped file for the page is heavier on memory than it needs to be. The platform read collects the entire file into one buffer before anything else happens, and the dropped-file answer is then probably built from that buffer as padded base64, so a large file is held twice at once. On a machine with limited address space, big files can fail as "out of memory" well before their answer alone would. I want the file's bytes turned into the answer as they are read, with the same answers and error messages as now.

Today the Linux read_whole_file opens the path without blocking and refuses anything that is not a regular file. It then reserves st_size + 1 bytes when the size is positive and grows the vector by doubling, always keeping at least minimum_read (64 KiB) of room, until read returns 0. The result is a Result holding the whole vector. The Windows version has the same shape, with an extra largest_read cap because ReadFile counts in 32 bits. Callers receive all the bytes at once. For a dropped file that probably means the raw bytes and their base64 text are alive together, and the base64 alone is about four thirds the size of the file.

The root problem is that the read decides where the bytes live. I am turning it inside out: read_whole_file takes a sink. It first tells the sink the size the system reports through expect_size, then hands it each piece through take, and passes any failing Status straight back. The read itself keeps only one reused piece of 1 MiB. That is small enough to stay in cache while the sink works on it and large enough to need few system calls. I allocate it with new (std::nothrow) and do not zero it, because the sink only ever sees bytes that read has just filled. This removes make_room, the two catch blocks and the reservation arithmetic from both platforms. On Windows the piece size becomes a DWORD, which also makes largest_read unnecessary.

Keeping the vector-returning API and adding a streaming twin would leave two code paths doing the same system calls. I would rather have one read and let callers that really want a vector build it from a small sink. The base64 answer becomes such a sink. It has to carry leftover bytes when a piece's length is not a multiple of three, and it has to report "out of memory" itself when it cannot reserve or grow the text, since the read no longer allocates the content.

There are several edge cases. Files under /proc report size 0 and still have content, so expect_size(0) must be only a hint. An empty file has to produce an empty answer. EINTR still loops. A failure from the sink stops the read at once. The size passed on is st_size cast to uint64, and each sink decides whether that size fits.

Both sets of tests have to follow. In this test file, the ReadWholeFile tests keep their assertions but go through a small local sink that gathers bytes into a vector. The Windows tests get the same kind of helper that gathers into a string, and expect_os_error takes a Result<std::string>. The out-of-memory test on a sparse file under RLIMIT_AS now drives the base64 sink directly. It is renamed to say that the answer, not the content, is what cannot be held.

One new test should pin down the splitting. It writes a file of 3 MiB plus 7 bytes filled from a seeded mt19937, which is bigger than one piece and not a multiple of three, so byte groups straddle reads. It then checks that the command's answer equals encode_base64 of the same bytes, so this test file now needs the base64 header. The existing padded-base64, missing-path, pipe and /proc tests guard the rest of the behaviour.